The Win32 emulation layer has no way to ask a window for its class name. Code ported from Windows that calls GetClassNameW to tell an edit from a dialog or a button therefore cannot be built or run. It should work as it does on Windows, returning names such as "EDIT" or "#32770".

Lookups in this layer, such as GetDlgItem and GetDlgCtrlID, resolve the HWND through Window::FromHandle and read fields of the Window. The Window already keeps a className, so GetClassNameW only has to copy that string out. I declare it next to GetDlgItem in the header, with ORV_API like the others, and add a short comment saying it returns the number of characters copied.

The edge cases follow Win32. A null buffer or a maxCount of zero or less returns 0 and writes nothing. An unknown handle still gets an empty string written into a valid buffer, then returns 0. Otherwise I copy at most maxCount minus one characters, truncating silently, always terminate the string, and return the count without the terminator. Tests should check a full name, truncation with a small buffer (a maxCount of 1 must give an empty string), a dialog reporting "#32770", and an invalid handle giving 0 with an empty buffer.